When Windows runs the uninstaller it writes the folder in quotes, for example remove "E:\My Books". Today the uninstaller cannot load from a folder given that way: it shows the load-error box and ends, so books installed in a folder whose name has a blank cannot be removed from Windows' program list. A folder or title may also come with quotes of its own. Quoted words in a description's title or caption, written as \" in the description, should show as plain quotes in the window. A folder with a quote at one end only must still be refused, as it is now.

At present the uninstaller takes the folder after remove literally. A folder name containing a double quote counts as one no path may hold. For that it shows a box captioned 警告 and exits with code 0, leaving qarn.mdb in place. The existing load test relies on this, and it passes "E:\引號" wrapped in a pair of quotes. That wrapped form is exactly how Windows writes an uninstall command, so the test pins the wrong behaviour. A folder with a blank, such as E:\My Books, has to be quoted, so today it can never be removed from the program list.

I want one matching pair of quotes around the whole folder to be read as quoting and removed before the folder is used. A quote at only one end is not quoting. It stays part of the name, and the folder is still refused with the same box. I prefer this to stripping every quote, because stripping all of them would quietly accept a broken folder. It would also hide the existing refusal. So I rewrite the old test to pass remove "E:\引號, with no closing quote, and keep its expectations: the box, exit code 0, and the file still there.

The second need is the description itself. A title such as 他說\"好\" or an app_caption of \"禾嶺\"反安裝 should reach the window as plain quotes, not with backslashes. The JSON reading probably needs a look so that escaped quotes are undone in every string, including those inside copy_files. The new test writes such a description into E:\My Books and starts remove "E:\My Books". It then checks these points:
- the first page appears with no box at all;
- the caption is "禾嶺"反安裝;
- the title label reads 移除 他說"好";
- the remove button is shown;
- cancelling exits with 0 and leaves qarn.mdb where it was.

The uninstall suite needs a matching check that a quoted install folder is still removed in full.